The toolbar, the password prompt and the canvas hint each ask Qt directly for the primary screen, and each copes with a missing screen differently. They should use one common screen helper so that screen handling, including the no-screen case, behaves the same everywhere.

Right now TfrmToolbar::Layout fetches QGuiApplication::primaryScreen itself and falls back to a width of 1 when it gets no screen. It then places CoolbarRight against that width and sets its own geometry to span it. TfrmPassword and the canvas hint repeat the same kind of query, each in its own way. Only ScreenDeviceSize in the screen-scale module also checks qGuiApp. So the "no screen" rule lives in several copies, and those copies can drift apart. I want a single rule: a screen exists only when there is a qGuiApp and a primary screen, and without one the rectangle is 1 x 1 at the origin.

In the toolbar, then, I ask the ScreenScale module for the logical rect and take its width. The QGuiApplication and QScreen includes go away. The width is still in logical pixels, as before, and it is still 1 without a screen, so the layout does not change. A test should check that the toolbar spans the primary screen's logical width and that Layout still works when there is no screen.